Writes that plant clients send through the gateway daemon over MQTT or Modbus leave no entry in the change history. An operator cannot later see who changed which parameter, what the value was before and after, or what the daemon restored after a failed write. Record these.

Today a write outcome carries only the result, a message, and the busy and sent flags. Nothing records what each parameter held before the write and after the read-back, and that is exactly what a history event needs. When a plant write fails, BusLinePoll repairs the instrument: right after the write, and again on later polls until a repair goes through. Nobody outside the line hears about these repairs. I am adding a list of ParameterChange values to BusWriteOutcome, defaulting to empty, so the recorder can log the changes without working them out again. I am also adding an OnRepaired event to BusEvents with an empty default body, so sinks that don't care stay unchanged. The line keeps a queue of repairs, each a snapshot with its outcome. The poller drains that queue after each poll and GatewayEvents passes each one on, so repairs reach the recorder from the poller's thread.

This file needs the includes for vector and for history_event.h. The outcome gets filled through ChangesOfParameters, limited to the parameters that were actually written. A test should check the recorded history after the three-instrument daemon run. Each write should appear as a begin event with result -1, then an end event giving the value before and after, or result 17 when the line's checks refused it. The user should carry the client's address, and the hash chain should verify. The daemon also has to refuse to start a write when history.sqlite is not a history file. That part still needs a look.